Several dialog windows each register their window class with the same copied block of setup code: dialog background, arrow cursor, procedure, instance, class name, and an optional icon. That duplication invites drift when one copy changes. Each dialog should register its class through one shared place, and the dialogs should look and behave as they do now.

Today naytaPulma fills a WNDCLASSEXW by hand. It sets cbSize, the procedure proseduuri, the module instance, the arrow cursor, the COLOR_BTNFACE + 1 background and PULMA_LUOKKA as the name, then calls RegisterClassExW. luoMaakoodi repeats that block almost word for word. luoKelviomaro does the same and also sets hIcon and hIconSm from resource 1. The helper header already holds shared pieces like luoDialogifontti and luoOhjain, so a registration function declared there with an optional icon that defaults to nullptr fits better than a per-file macro or leaving each copy as it is. Each caller then becomes one line.

The helper has to keep every field the same: zeroed struct, cbSize, cursor, brush, and the icon applied to both hIcon and hIconSm when it is given. With a null icon the pulma and maakoodi classes get no icon, as they have now. The present code ignores the return value of RegisterClassExW, so repeat calls on later opens fail quietly. I keep that behaviour. A test should open each dialog twice and check the class background, the cursor and the Kelviomaro icon.